The OPC collector wastes TSDB round trips on tag ids. At startup it ignores the ids that tag registration has just worked out, so it asks for every tag again one at a time. A tag the TSDB does not know is queried again and reported as an error on every cycle, which floods the log and adds load. The collector should take the tag ids known at startup and write those tags with no lookup. It should look up any other tags together, and retry and re-report a missing tag at most once a minute. After a reconnect it should check missing tags again at once.

Today `_handle_write_tsdb` handles each result in turn. When the tag is not in `_db_tagname_map`, it calls `tidewell::get_tag` for that one tag. A hit is cached. A miss logs "Tag '…' not found in TSDB" and skips the row, and nothing records the miss. So a missing tag costs one query and one error line on every cycle, forever. The existing test states this outright: two cycles produce two errors and three lookups. There is also a cold start cost: each known tag costs its own query on the first cycle, even though registration has just touched every tag.

I'll fix both from the collector's side. First, `Options` gets a map from tag name to id, and it seeds `_db_tagname_map` in the constructor. Registration already builds these ids and will return them, so tags known there are written with no lookup at all. The caller that builds the collector still needs wiring to pass them. Second, before building the rows, a new private step gathers the tags of the batch that are neither cached nor held back. It dedupes them through a set of views, so a tag read twice is requested once, and it asks for all of them in one call to a batch lookup, `tidewell::get_tag_ids`. I still need to check that this lookup exists, or add it. Found tags go into the cache and leave the missing set. Tags not found are logged once, and their next allowed lookup is stored as the clock time plus `kMissingTagRetrySeconds`, which is 60. The row loop then only reads the cache and skips anything absent.

I could keep the per-tag lookup inline and only add the hold-back, but a batch lookup up front is cleaner. It keeps the loop free of I/O and turns the first cycle into one request. The hold-back test is `time < next`, so a tag becomes due exactly 60 seconds after it was reported, not a tick later. Lookup errors still are not caught. As before, they escape and the cycle counts as a failed read. The lookup runs under `tsdb_mutex_`, which now also guards the new missing-tags map.

There is one edge around reconnects. A missing tag often means the database was being set up or swapped. After a reconnect, holding a tag back for up to a minute is pointless, so the reconnect path, probably `_handle_db_error`, must clear the missing-tags map. That way those tags are looked up on the next cycle. I need to confirm that this clearing sits where the reconnect actually succeeds.

I also need to change the test helper so `make` can pass known ids. The old missing-tag test becomes a timeline. At the start and 30 seconds later, the miss is logged once and only two tag lookups happen. The test fake's counter probably counts tags requested, not calls. At +60 the tag is looked up and reported again. Once the fake has the tag and a further 60 seconds pass, the tag is found, and after that both rows are written. That gives five writes, the first of size 1 and the last of size 2, with statuses that go from 1 to 2.

Two more tests round it out. In one, ids passed at start mean zero lookups, and the second written row carries its given id, 12. In the other, a failed write followed by a reconnect lets the missing tag be written on the next cycle without a second error line.